Today the peerserver test that serves curl does not check what stays mapped in the server process. It does not confirm that a module's shared library is released once its call ends, and it does not confirm that a headless run never loads the desktop or GTK libraries. Either kind of leftover could creep in without a test failing. After the curl requests, I want the test to verify that the process no longer maps any module or desktop library.

Right now the curl test starts peerserver headless and fetches from the example module and BytesSentModule.dll. BytesSentModule.dll returns ten bytes as an HTTP/0.9 answer. The test checks the body and curl's status, then sends SIGTERM. It never looks at the process's memory map. For a module, a stray mapping probably comes from a template's static data that the compiler makes unique across the process, which keeps the library loaded for good. On the desktop side, the tray now loads libqvdesktop.so from beside the program, so a headless server should never pull in that library or gtk, gdk or glib. I'm adding a Maps() helper to the harness that reads /proc/<pid>/maps, and with it I can assert both points from outside the process.

I'll use one list of names to check: QvExampleModule.dll, BytesSentModule.dll, libqvdesktop.so, libgtk, libgdk and libglib. Matching by substring catches versioned file names such as libgtk-3.so.0. A module handle may not be closed at the instant curl returns, so I won't check once. I'll wait up to kWait for none of the names to appear. If it fails, the message prints the whole map so the culprit is visible. A separate unit test checks the unloading of each module in-process. The tray test covers the missing-library case, which needs the harness's new program option to run a copied binary. This check sits in between and covers the real server end to end.